The database can only bring a generator into being implicitly, and such a generator always counts from one. Callers need to declare a named generator with its own start value and step via AddGenerator. Names should match regardless of case. Adding a name that already exists must be rejected without disturbing its count. A file too old to hold generators must refuse with the same error it already gives.

Today the only route is InternalGetGenerator(name, create). With creation allowed, an unknown name starts at one, and each later call steps by one. A file whose minor version predates the generator table raises 12041. I want AddGenerator(name, value, step) to write the generator directly. The first fetch should then return value, and each fetch after that should add step, so 100 and 10 give 100 and then 110. I could create the entry through the existing fetch and then patch its fields, but that would probably use up a value and get the first result wrong. Writing the entry with its start and step seems cleaner.

The edge cases are these. The name lookup must ignore case, so "empno" and "EmpNo" both reach the "EMPNO" entry. A second add of an existing name must fail with 9729 and leave the counter alone, so the next fetch still gives 120. On an old-version file the call must fail with 12041, the same as the fetch does. The tests should pin down the sequence 100, 110, 120 across mixed-case names, the duplicate error, and the old-version refusal.